The batch-run helpers still carry an old "f" prefix on their names (fParseBatchArgs, fOneLine, fBatchCompare), and their includes are out of alphabetical order. Bring the names and include order in line with the project's usual style so the code reads consistently.

Right now the three batch helpers are named fParseBatchArgs, fOneLine and fBatchCompare. The "f" prefix does not match the plain camelCase the project probably uses elsewhere, and its purpose is unclear. The include list is also out of order, because run/TextDiff.h sits before export and platform. I am renaming them to parseBatchArgs, oneLine and batchCompare. Their bodies stay exactly as they are: the argument-count check against n, the character loop in oneLine, and the early error path when request.notFound is non-empty. I am also moving the TextDiff include so the includes are sorted.

Only the names change, not the behaviour. The declarations in app/BatchRun.h still need a look, and so does every caller, probably the command-line entry point and any tests, so they all use the new names. Otherwise the build fails at link or compile time. The existing batch tests should pass unchanged once they call the new names. Nothing new needs to be pinned down.